The main window tests are unreliable now that MIDI output goes through a queue that sends in the background. A test clears the recorded output and then checks exactly what a click or key sent. Messages from the previous step can still be in the queue and land after the clear, so they show up in the next check. The SysEx file check can also read the output before everything has gone out. The window's keyboard player adds notes, and a Panic when none of our windows is in front. The tests should see only the messages they cause, every run.

The fixture records everything sent through a fake output, `out`, and the tests compare `sent()` against exact byte lists. Between steps they call `out->clear()` directly. `init()` already calls `midi::MidiOutPort::instance().waitIdle(kWait)` before clearing, so the port is known to work through a queue and needs a wait before its output can be trusted. Inside the tests, though, the plain `out->clear()` calls do not wait. When a click in the program list has just queued a bank select and program change, the clear can run while those bytes are still pending. They then arrive after the clear and show up in the next `sent()` comparison as extra leading messages.

The fix is to pair the wait with the clear every time, so I'm adding a small const helper, `clearSent()`, that waits for the port to go idle and then clears `out`. Every bare `out->clear()` in the tests becomes a call to it: the Ctrl/Shift click check, the up-button checks around programs 199 and 99, the keypad plus and minus checks, the Ctrl+minus move check, the Enter-in-Messages check, and the reset between the two Panic button presses. I could add `waitIdle` by hand before each clear, but one helper means a later test cannot forget it. `init()` uses the helper too. Its existing explicit wait stays, and the second wait inside the helper does no harm.

The SysEx file test has a different problem. It calls `w->sendSysExFile(...)` and then compares `out->allBytes()` with the whole file straight away. Unlike the checks that go through `sent()`, which probably waits for the queue itself (that still needs a look), `allBytes()` is read directly from the fake. So I'm putting a `waitIdle(kWait)` right after the send. Otherwise a long file could be only partly sent when the comparison runs.

The keyboard player is the other source of unexpected messages. The window has two timers, `tmrKeyboard` and `tmrKeyboardHook`. One plays notes and the other, as I understand it, sends a Panic whenever no window of ours is in front. On a test machine the window can lose focus at any moment, so a Panic of 48 messages could appear in the middle of a program change check. In `init()` I stop both timers right after the window is exposed, before the first wait and clear, so nothing they queued during startup survives into a test. Their behaviour belongs to their own tests, and a comment in `init()` will say so. Stopping them there means tests that want them need to start them again. I should check whether any test in this class relies on them still running.

There are some edge cases. `waitIdle` takes a timeout (`kWait`). If the queue does not drain in time, the clear still runs and the test will probably fail on its next comparison, which is a visible result and not silent data loss. The assertions that `sent()` is empty after Ctrl+minus and after Ctrl/Shift clicks depend the most on this. A late message from the earlier step would break them even though the code is correct.

A test should pin down that each action yields exactly its own bytes: one bank select plus program change per click or step, including the bank 1 to bank 2 crossing. It should also check that selection-only clicks send nothing, that both Panic paths send 48 messages from `B0 7B 00` to `BF 40 00`, and that the SysEx output equals the file byte for byte once the queue is idle.